Mode names in the campaign add results are translated in several places, each with its own copy of the same lookup. The mode list, the add-on campaigns window and the comparison against game labels could drift apart. Every place should label a mode the same way, in the interface language, so any language added later is handled consistently.

This file has a file-local modeLabel(CampaignMode) helper. It calls QCoreApplication::translate with kGameModeContext on catalogueMode(mode).russian. The add-on campaigns window has an identical copy, and GameMode::matches repeats the same translate call inline. Three copies of one rule is the problem. Interface languages are about to come from the translations the program carries rather than a fixed pair, so any difference between the copies would show up as a mode named one way in a summary and another way in a list. I'll put one modeLabel(const GameMode &) next to the mode catalogue and delete the local helper here. The two call sites in this file, the out-of-step description in addCampaign and the per-mode line in additionSummary, then call modeLabel(catalogueMode(mode)).

I'll keep the input a GameMode rather than a CampaignMode, because matches works on GameMode directly and catalogueMode already maps a CampaignMode to a GameMode. The window's member function forwards to corvane::modeLabel, qualified because the member's own name hides the free function. The output text should stay exactly as before, so the existing tests ought to pass unchanged. A translation test comparing the English mode list and the difficulty list would pin down the shared labels.